The batch benchmark no longer builds against the reworked batch and report code. The bank catalogue is no longer a plain sequence of rows, and the outcome's failure message has moved to a new field. The benchmark should compile again and keep reporting failed runs clearly.

This file is a benchmark. Its Batch fixture takes the report's bank catalogue from report.cdsBank() and uses it to build ChequeCount cheques. BatchToOnePdf prints them with PrintBatchToPdf and calls SkipWithError with the outcome's message whenever the run is not Complete(). Elsewhere, the catalogue type is changing: PrintCommand now iterates a BankCatalogue directly and calls Find on it. The outcome's QString is also renamed from Error to Failure, because Error is now the name of the exception type that PrintBatch catches.

The fixture needs the row collection, so I call Rows() on cdsBank() instead of changing what the loop does with the banks. This assumes Rows() is indexable the same way, which I still need to check. In the skip path I read outcome.Failure. The timing and counters stay as they are. There is nothing new to test here. What matters is that the benchmark builds and still skips with the failure text when a run fails.